A line whose text is longer than a workbook cell can hold has no clear outcome today: its receipt can go missing or the write can fail with no useful explanation. Such lines should be left out of the workbook but still reported, with a count the user can see. When the workbook cannot be written, the reason should say whether the disk or the workbook's folder is out of space.

The workbook format caps a cell at 32767 characters, and the writer has the same limit of its own. A receipt with a longer text probably makes the library reject the cell. The user then gets the library's own English line on standard error, or a receipt that is silently wrong. I am adding the limit as an inline constexpr, `maximoceldalibro`, so that the code writing cells can check against it. A line that goes over it keeps its receipt out of the workbook and goes to the errors sheet instead. `largos_` counts those lines and `largos()` exposes the count, so the caller can report it next to the other totals.

Characters are counted as UTF-8 code points, not bytes. That makes the edge cases texts of exactly 32767 characters, which still fit, and multibyte text near the limit. Separately, `carpeta_` keeps the workbook's folder so that a failed close can check that folder's free space and name a full disk in Spanish. The constructor still needs a look to make sure it fills `carpeta_`. A test should pin down both sides of the limit, the `largos()` count, and that the long line appears in the errors sheet.